Several modal windows misbehave. The flight search window, the settings window opened from the online form, and the export window open without an owner, so they can appear behind the window they were opened from, and their modality then locks the whole program. Holding Esc in the main window can close one window after another instead of only the one it was pressed in. Choosing "Tipps" in the Help menu does nothing when there are no tips. Each modal window should open over its opener, a held Esc should close only its own window, and an empty tip list should produce a message explaining why.

Today the "Flugeintrag suchen" command creates its TFlugSuchViewModel view through CreateView with a nullptr parent. TIEOnlineform::Einstellung does the same for the EinstellView, and ShowExportView receives a parent but discards it with Q_UNUSED and passes nullptr. A modal view with no owner is not tied to any window, so the window manager can place it behind the current one. It then blocks input while staying hidden, and the program looks frozen. The fix is to pass the real opener: `this` in the menu lambda, which now has to capture `this` instead of nothing, `this` in Einstellung, and `parent` in ShowExportView, with a comment explaining why. Other CreateView calls that still pass nullptr probably need the same check.

For Esc, key auto-repeat keeps sending Esc presses after the first one closes a window, so the next window receives them and closes too. I want this handled once per window, not patched into each dialog's key handling. I am adding a small helper, TEscSperre from Framework/EscSperre.h, constructed with the window as its parent. Because it is a QObject child, I create it with `new` in the TMainform constructor and do not manage its lifetime. I still need to confirm whether other forms should get one as well.

The tips action currently calls exec only when TipList is not empty, and otherwise silently does nothing. I am inverting that condition, so that the empty case calls TDialogService::Meldung and a new else branch calls exec. The message says the "Tipps.qv" file is missing from the program folder or contains no tip, under the title "Tipps". Tests should check three things: each of the three views is created with a non-null parent, holding Esc closes only the focused window, and an empty tip list shows the message instead of opening an empty dialog.